Opening a diagram file that names a node it does not hold ends in a refusal that names the line. It is then followed by a second box, "An error occurred while loading the diagram. Please contact Movrel for help." That box is wrong, because the fault is in the file and the first message already says what to mend. The .dia format also needs the same care as .fdi.

A .dia file whose help-point link names an absent node should be refused the same way, naming the line.

A .dia drawing in which two taxa share a name currently opens without a word. The second node loses its link, and saving produces two parallel links and a bare node. It should open with the same warning as .fdi, and that warning should also say which taxon is left without links and which link now joins a taxon to itself. Saved again as .fdi, the drawing should keep the taxa apart and reopen silently.

Today, when a formatted diagram is refused because a link, a help-point link or a Steiner tree points nowhere, two messages come up. The first is the specific one, "Error in data file, line N: …". The second is the generic "An error occurred while loading the diagram. Please contact Movrel for help." The generic box probably comes from the open action's catch-all when the loader returns false, and it fires even though the loader has already explained itself. I want the loader's explanation to be the only message whenever it gave one. The generic text should stay only for failures nobody described.

The .dia reader needs the same check. A help-point link ending at a node the file does not hold should be refused with "Line 13: help-point link 1 ends at the node "     3", which the file does not hold." That wording has no "Error in data file" prefix. I am keeping the node name exactly as the file spells it, padded to six characters, rather than trimming it. Otherwise the user could not find it in the file. After the refusal there is still no diagram, and Save stays disabled.

The second problem is taxa of one name in a .dia drawing. The .fdi path already handles this: it joins every link naming the shared name to the first taxon and warns with the lines involved. The .dia path apparently did no such thing. It opened silently, left the second node without its link, and a save then wrote two parallel links plus a bare node. Refusing the .dia file outright would be simpler, but it would be inconsistent with .fdi, which deliberately opens old drawings with a warning. So .dia should follow the same rule. The warning for "     B" then names lines 7 and 8 for the taxa and lines 11 and 12 for the links.

Joining by name has consequences the current warning does not state. A taxon can end up with no links, as the one in line 5 of the .fdi fixture or line 8 of the .dia fixture does. A link between the two same-named taxa becomes a link from the first to itself, as the link in line 12 of the .dia fixture does. The warning should say both, so the user knows exactly what to check before saving again. The .fdi message therefore gains "The taxon in line 5 is left without links." The .dia message gains both sentences.

The existing test for the old .fdi drawing becomes table-driven over both files. For each file it checks the exact single warning, three nodes, and every node drawn as a non-white pixel on the surface. It checks that Save is enabled, and that a save and reopen as .fdi gives no messages. The saved text must contain the disambiguated name: "TAXON_NAME;B (2);TAXON_LABEL;B;" for .fdi and "TAXON_NAME;     B (2);TAXON_LABEL;     B;" for .dia. The padded label shows the label itself is kept as it was.

The refusal test gains the .dia fixture and now expects exactly one message per case. It still checks that no diagram is open and that Save1 stays disabled. Both .dia fixtures have to exist under the diagram test data. Other readers seem to be moving the same way: pairs naming no node become a warning rather than silent loss. I should keep the wording style consistent with those messages.